The store's unit tests have grown overlapping cases: several check behaviour that other tests already pin down, and helpers are duplicated across test files. This makes the suite slower to read and harder to change. I want the packing and graph tests trimmed to cases that each add something, while every behaviour they cover stays checked somewhere.

This file has two tests I think are redundant. ThirtyTwoPiecesWithoutAPawnToMarkCannotBePacked builds a 32-piece FEN in which Black, the side not to move, has no pawn, and expects packPosition to fail because a 33rd code would be needed. RootsAreHugeAndFound does several things. It checks that findPosition returns 0 for the start position before any root is added. It checks that findOrAddRoot then gives a nonzero offset flagged kNewHugeFlags, and gives the same offset when called again. It checks that reconstructPosition round-trips that offset to the start position, and that getScore on the fresh root returns false and leaves kNoScore. The neighbouring test files are being consolidated in the same way: keyOf moves into the shared graph_invariants support header, and a scripted ranges test gives way to a stronger randomized one.

Before I delete either test I still have to confirm that each assertion lives elsewhere. That includes the packing failure for the 33rd code, the huge flags on a new root, root lookup being idempotent, and the empty score. If any of them is not covered, I should move it into a surviving test rather than lose it. The remaining tests in this file, such as the corpus round trip, the hashes, the score coding and successor lookup, stay as they are.